The radio verbs still decide what a file is from its name. `write` refuses any input that does not end in .ks3 or .img, so a valid 8192-byte memory image saved as .bin cannot be sent. `read` does not accept `--force` and has no guard on its output, and neither verb checks its trace file, so a mistyped `--trace` could overwrite a setting file or image. `write` should tell an image from a setting file by its contents. `read` should check its output before the radio transfer starts, with `--force` to replace a read-only output. Both verbs should refuse a trace file that is really a setting file or an image.

Right now this file has its own `endsWith` and `kindOf` helpers, which sort a path into setting file, raw image or unknown by its .ks3 or .img suffix. `runRead` uses them to pick the output format. `runWrite` uses them to choose between `readImageFile` and `loadConfiguration` plus `prepareForTransfer` and `encodeMemoryImage`. `parseRadioArgs` takes `--force` only when the verb has no output, so `read` rejects it. `read` writes its result with `writeImageFile` or `writeSettingFile` and does no check on the target first. A trace path is never checked.

The other verbs are moving to shared output and input handling. The image verbs get `loadImageInput`, which opens the file through `openConfigurationFile` with `Expected::Either` and tells an image from a setting file by what the file holds. The format verbs' `loadAnyConfiguration` now works the same way, and `set` uses `checkOutput` and `writeSettingsOutput` behind `--force`. I want the radio verbs to behave the same, so I'm dropping the local suffix helpers rather than extending them to accept .bin. A name-based rule would break again on the next extension, and the rest of the tool would disagree with it.

For `write`, the input goes straight to `loadImageInput`. It hands back an image as it is, or it prepares and encodes a setting file, and it fills in the load warnings. `acceptLoadWarnings` with `a.force` still decides whether those warnings stop the write, so `--force` keeps its old meaning for `write`. The help text should now say that a file of exactly 8192 bytes is an image whatever its name, and that any other file must be a setting file. For `read`, the output still needs a format, and that can only come from the name. `outputFormatOfName` supplies it, and anything other than `SettingFile` or `Image` keeps the "must end in .ks3 or .img" usage error. After that, `checkOutput` runs with `a.force`, and the result is written through `writeOutput` (the image bytes as a string_view) or `writeSettingsOutput`. `--force` is accepted everywhere and documented in the read usage line. The field comment on `force` needs to explain both of its meanings.

Ordering matters. `checkOutput` and the new `checkTrace` run before any radio work, even before the `--verify` and `--read-first` misuse checks. A bad output or trace path then fails at once as a usage error, instead of after a full read or write. `checkTrace` uses the verb's own `--trace` if one is given. Otherwise it falls back to `globalTraceFilePath()`, the trace given before the verb. An empty path passes. If `checkTraceFile` rejects the path, it prints the error under the verb's name and returns `kExitUsage`.

Edge cases I need to watch. A .img output that exists and is read-only should be refused without `--force` and replaced with it, though I still need to check exactly what `checkOutput` treats as blocking. A `write` input named .ks3 that is really 8192 bytes will now go out as an image. The reverse can't happen, because a file of any other size has to parse as a setting file. Load warnings now print through `loadImageInput` as well as possibly being reported again by `acceptLoadWarnings`, so I should look for duplicate output. The `--base` rule still depends on the .ks3 output format.

Tests should cover these. `write` with an 8192-byte .bin sends it as an image, and an unreadable non-image input fails. `read --force` parses, and a read-only output is refused before any port is opened. A trace path that points at a setting file or image gives the usage exit for both verbs, whether it is given before the verb or after it. A .txt output still gets the suffix error.